Under AddressSanitizer, the hostile-client stop tests fail on a loaded host. The stop takes longer than the fixed 1000 ms room allowed beyond the grace. Sanitized runs need enough room to pass reliably, and the plain build should keep its tight bound so it still catches slow stops.

Right now kLoadedStopRoom is a flat 1000 ms. The comment explains it as the wake-ups after the grace that each wait for a core, and it sets that against a stop that waits for its clients, which takes seconds more: the 2 s linger or a slow reader's queue. Under AddressSanitizer every step of the stop is slower. Freeing the megabytes queued for each reader also goes through the sanitizer's allocator. On a loaded host the whole stop can reach about 4.5 s, so a correct stop breaks the 1000 ms bound.

I could widen the room for every build, but that would blunt the plain build. I could also scale it by the idle calibration, but that does not capture the queue-freeing cost. Instead I make the room depend on the new kUnderAddressSanitizer flag in the shared header. It is 4000 ms under the sanitizer and still 1000 ms otherwise. Under the sanitizer, the bound then only catches a stop that waits for its readers' whole queues. The comment needs to say that plainly. The plain build's run of the same test keeps the tighter check. The flag has to detect both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and fall back to false when neither is available.